Event types record only how many arguments a handler receives and whether the default can be prevented. Nothing says what those arguments are. Script authors and the generated editor definitions need each event's handler signature, meaning the type and name of every argument after the event object. That lets handlers be written correctly and checked.

Today CEventHandlers::CreateEventType takes a name, description, argument count and the canPreventDefault flag. It builds a CEventType and stores it in m_EventTypes under its key. The dump then writes the count and the flag. Functions and properties are getting documentation in a shared type notation, and ParseDocParameters parses its bare "Type name, Type name?" lists. Events should use that same notation rather than a separate format, so the definition writers can turn an EventName/EventHandler pair into the real handler signature.

I'll add an optional arguments text to CreateEventType, defaulting to null so existing callers compile unchanged. It is applied only after the type is created, so a refused duplicate name still returns null and parses nothing. CEventType::SetArguments parses the text into m_Arguments and records whether it succeeded. Bad text is logged with the event name and the parse error, then asserted, just as badly documented functions are. The dump has to write an Argument element for each parsed entry. A test should pin down the parsed arguments, including the optional and rest forms, and that a type created without the text reports no documented arguments.